The verifier's "checked" answer names the game, the opening and the number of placements, but it does not say which seed the verified game was played with. Without that seed, whatever receives the answer cannot register the result fully or reproduce the game. The wire answer should carry the seed as one more trailing field, and it should round-trip through encoding and decoding, including large values near the top of a 32-bit signed integer. An answer with the seed missing, non-numeric, or followed by extra text must be refused, like any other malformed answer.

Today a checked answer has this form: "checked plimo" and four numbers, then two ids of 64 lower-case hex digits each (game and opening), then a placements count. fDecodeVerifierAnswer accepts that and nothing more. A trailing token after the placements, such as "7 x", is rejected. fEncodeVerifierAnswer writes the same fields and ends the line with a newline. The result structure carries gameId, openingId and placements but has no seed, so the seed that produced the game is lost by the time the answer is decoded.

I want the seed to be a required field after placements. The other choice is an optional trailing field that old answers can leave out. That would keep the decoder's "anything else is refused" rule weaker and make it unclear whether a missing seed means zero. Making it required matches how placements is handled now: if the field is absent, the answer cannot register anything. So "good + 7", which is valid today, will become invalid. This means the encoder, the decoder, the result type and the verifier side that produces answers all probably need updating together. Any other place that builds or parses this line still needs a look.

Edge cases I care about follow from how the placements field is already validated. A negative value and a non-numeric value are rejected, and so is trailing junk after the last field. The seed parser should apply the same strictness to its own position. I also need to choose the seed's numeric range. A value like 2147483600 is close to the largest 32-bit signed integer, so the field type and the parse must hold it without truncating or overflowing. Whether negative seeds are allowed depends on how seeds are generated, and I should check that before deciding.

In the wire test, I will set checked.result.seed to 2147483600 and assert that it survives the round trip. I will update the valid example to "7 5". I will also move the existing bad cases to include a seed, so that each one still fails for its original reason and not just because the seed is missing. Then I will add new rejections: a missing seed ("good + 7"), a non-numeric seed ("7 x"), and an extra token after the seed ("7 5 x"). The comment listing the required fields should name the seed too.